The GTK main-window tests start the real application, and while doing so they read and write settings in the user's actual settings store. That lets state carry over between runs and pollutes the developer's own configuration. Each of these tests should keep its settings in an isolated, throwaway location.

Right now the two MainWindowGtk tests call registerLindoraPlatforms, install the GTK integration and then open FrmMain or run the whole program. Nothing redirects where settings are stored, so any registry-style persistence the app does, such as window placement, probably lands in the real per-user store. The command-line tests and the offscreen MainWindowTest fixture are getting the same isolation through a temporary registry folder object. I want these GTK tests to use that same helper and not a hand-rolled environment override, so every suite isolates settings the same way.

These are plain TESTs, not a fixture, so the simplest approach is a local TempRegistryFolder at the top of each body, after the display check. That way a skipped test creates nothing, and the folder outlives everything the test builds. The closing test runs the program and writes a probe file, so the redirection has to be in place before that run starts. A test should confirm the user's store is left untouched.